Every Python-facing method on the Integrator binding repeats the same wrapper by hand: run it in an object frame, match the fast-call arguments, check `self`, take a shared or exclusive borrow, and only then run the real logic. MultiIntegrator and the result getters repeat it too. This copying makes it easy to grab the wrong borrow kind or to drift in ordering between methods, and it hides the logic that matters. I want one common path for all of these. Behaviour seen from Python must stay the same, and the files should end up consistently formatted.

Today each entry point in the integrator binding, such as `get_unit`, `set_unit`, `set_method`, `set_polarization_factor`, `set_mask`, `clear_mask`, `integrate1d` and `integrate2d`, opens with `run_object_frame`. It then calls `extract_arguments<N>` with its own spec if it takes arguments, takes the object via `IntegratorType::checked_self`, and builds a `SharedBorrow` or `ExclusiveBorrow` on `object.borrow_flag` before reaching `object.record()`. The same lines appear in the MultiIntegrator `integrate1d` and `batch1d`, and, without the argument matching, in the result getter template. Only the borrow kind, the argument count and the body actually differ.

The obvious fix is to put that sequence on the type template itself, as a static `method`. It is parameterised on the borrow type and, for argument-taking methods, the slot count `N`. It calls a body with the record and the slot array. A second overload, with no spec and no argument count, covers getters and methods like `clear_mask` that take none. I prefer this to a free helper or a macro. `checked_self`, the `Object` type and `record()` already live on the type template, so the helper gets the right record type for each class without extra template arguments, and the bodies can take `PyIntegrator&` or `PyMultiIntegrator&` directly. The order inside the helper matches today's order: first extract arguments, then check self, then borrow. A bad call therefore reports an argument error before any borrow conflict, just as it does now.

The bodies become lambdas with no captures that take `(PyIntegrator& record, auto& slots)`. Anything they used through `object.record().inner` now goes through `record.inner`. In `set_mask`, the local `handle` alias goes away and `sole_state(record.inner)` is used directly, including inside the callback passed to `extract_and_load_mask`. That keeps the check that the state is not shared, run before the mask is loaded. Exclusive methods keep `ExclusiveBorrow` and the integrate and getter paths keep `SharedBorrow`. I have to read each one carefully, because the borrow kind is now a template argument and easy to mistype. `sole_state` still guards mutation of shared state, and the `run_in_global_pool` calls stay where they were. Early returns such as the `None` branch in `set_mask` work because every path returns a `PyRef`. The body's return type flows back through `run_object_frame`, which is also worth checking.

`integrator_new`, `from_poni_dict` and `extract_integrator_ref` do not fit the pattern. They either have no self or construct one, so I leave their logic alone. While I'm in here I also bring the file in line with the formatter. System headers like `<atomic>` move to the top, includes are sorted (`kernel_dispatch.h` after `image_input.h`), the stray blank line goes, and long lines are wrapped at the column limit. The docstring for `from_poni_dict` is split across two literals that concatenate to the same text, so the Python signature is unchanged.

The same helper should replace the wrapper in the MultiIntegrator methods and the result `getter`. There it shrinks to one call that forwards `read`. Any other type built from this template may have the same pattern and probably deserves a look.

Tests should pin down behaviour at the Python level. Argument errors should still name the right method and parameter. Calling a setter while a result or an integration holds a shared borrow should still raise the same borrow error. `set_mask(None)` should clear the mask, `set_polarization_factor(None)` should disable the factor, and `integrate1d` and `integrate2d` should give the same results as before. Passing a non-Integrator as self should still fail the type check.